A long paste loses keys. If more key events are pending than the key queue can hold, polling drains them all into the ring, and the ring drops its oldest codes, so the start of the pasted text never reaches the line editor. Every pasted character should arrive, in order, however long the paste is.

Right now KeyInput::poll_console_input reads every pending input record. For each key event it calls key_step once per code, which is repeat_count times for a key-down. The KeyQueue is a ring of 512 that drops its oldest code when full, so once a paste passes 511 codes the early keys are gone. The fix is to leave an event in the console until all of its codes fit. I peek at the record, work out how many codes it gives (none for mouse, focus, menu or size, repeat_count for key-down, one for key-up), and stop when that is more than the queue's free room. The next poll, after the editor has taken keys, picks up from there. The queue needs a room() accessor for this. One edge case: an event with more repeats than the queue can ever hold would block input forever, so I let it in when the queue is empty. The terminal reader must also stop draining stdin in a loop and read one piece per poll, so it does not pile up bytes on its own side.

A Keys test should check that an event stays in the console until a take frees room, and that a 600-repeat event goes into an empty queue. An Editor test should push 5,000 records and expect both lines to come back whole, with no sleeps and nothing left in the input.